The fuzz harnesses each pull their inputs straight from libFuzzer's FuzzedDataProvider, mixing its methods with a separate short-text helper. The replace-operation harness, like the others, should read its mode, case flag, search and replacement text, and remaining body through one shared project-level input interface. That way every harness decodes fuzz bytes the same way and can be maintained in one place.

Right now the replace harness builds a FuzzedDataProvider. It takes the mode from ConsumeIntegralInRange<int>(0, 2) and case sensitivity from ConsumeBool. The search and replacement strings come from lq::fuzz::short_text with limits 16 and 8, and the body comes from ConsumeRemainingBytesAsString. Other harnesses do the same, and one uses ConsumeRandomLengthString directly. So the way bytes are decoded is spread across raw provider calls and a free helper. I am moving every harness onto a single wrapper in fuzz_support.h, lq::fuzz::FuzzInput, with in_range, flag, text(max) and rest. Each harness then reads its input through the same small set of calls.

In this file the conversion is mechanical. Order of consumption, ranges and length limits all stay the same: mode in 0..2, then the flag, then text(16), text(8), then the rest. The logic after the inputs is untouched, including the copy kept in original. FuzzInput has to keep the draw order and the length semantics. If text() behaves differently from short_text or from ConsumeRandomLengthString, existing corpora will decode differently. The wrapper's implementation still needs a look to confirm that. A quick check is to run the existing corpus through the converted harnesses and confirm they still build and run cleanly.